There is no headless way to watch the CPUs and feed Prometheus. A node_exporter textfile exporter is wanted, reading the same client files on the panel's update cycle. It needs to tell waiting and late downloads apart, and it needs total time as a number, not only text.

UpdateResult is what the state reader hands back to a window. Today it carries playAlarm, which is set only when the download watch decides a download is late. It also carries totalTimeText, already formatted by SecondsToText. An exporter needs two more facts. It must know that the client is waiting for a new unit at all, so a waiting CPU can be told from a working one before any alarm. It also needs the raw seconds behind the total time, because turning the formatted text back into a number would be fragile. So I add a downloadWatched flag and set it at the top of downloadWatch(), which runs while waiting, and I add an optional totalSeconds next to totalTimeText. The existing fields keep their meaning, so the window code probably does not need to change.

A test should pin down three things. totalSeconds must equal the parsed total whenever totalTimeText is set. downloadWatched must be true on every pass through the watch, including the first one, where DownloadStart is zero. playAlarm must stay false until the watch actually sounds the alarm.